When the second player in a networked game loses the connection to the host mid-game, nothing checks that the game survives it. A dropped network should not end the game or scramble the table. When the player's window gets back in, it should take the same seat, with the same tiles in hand, the same board and the same score. The other player should still see the name. After that, play should carry on to a single agreed winner. An end-to-end test is wanted that covers this case, because this path is easy to break without anyone noticing.

The end-to-end tests today cover two things. One is two windows playing to a winner over the host program. The other is a solo game against the computer. Each window's moves come from a TilePlayer. It reacts when the board's turn comes to its own seat (turnseat equals mynumber), asks the planner for a move and plays it. Every window talks to the host directly, so the case of a connection dying mid-game is never exercised. A test that exercises it is what I need: seat two drops, comes back, finds everything intact, and the game still ends.

To break the connection the way a real network does, I want something that sits between Bo's window and the host and that I can cut on demand. A relay fits: a QTcpServer on localhost that, for each incoming window connection, opens its own socket to the host port and copies bytes both ways. The window may write before the host side is connected, so I also flush pending window data once the host socket connects. The relay counts connections, which gives me a clean signal that the window has reconnected. I expect that to be a second connection; it is worth confirming in the window code that it retries.

Cutting the link matters. A plain abort might close gracefully depending on the platform. On Unix I set SO_LINGER to {1, 0} on each socket before aborting, so both the window and the host see a reset rather than an orderly close. I use deleteLater because I am iterating the relay's children. Closing the socket from a host-initiated FIN would be gentler, but that is not the case I worry about.

Timing is the hard part. If Ann keeps playing while Bo is gone, the board, hand and score I snapshot would drift, and I could not compare them after the reconnect. So TilePlayer gets a paused flag that makes play() return early, and a resume() that clears it and plays a turn that began meanwhile. The test hooks Ann's turnBegan. Once it is seat 1's turn, Bo has made at least two moves, and only the first connection exists, Ann pauses. Then I wait until Bo's board also shows seat 1 to move. At that point the table is still and Bo's state is settled. I record his hand codes over handSlots, the board codes over boardCells, and label_score2.

After resetAll, the test waits for the relay to count two connections. Then it checks that Bo is seat 2 again, that hand, board and score match the snapshot, and that Ann's label_playername2 still reads "Bo". It also checks that Bo's window is still visible, so a disconnect must not close it. Then Ann resumes, and both games must reach game over with the same banner. I use a short target of 40 so the game finishes within wholeGame.

Edge cases remain. The host may not serve games in some builds, so I skip when startHost returns port 0, as the existing tests presumably do. The relay must not be used for Ann, so only Bo's socket breaks. Whatever the window and host do on reconnect, such as resending the name and restoring the seat and state, probably needs work elsewhere if this test fails. That still needs a look.